The temperature and internal-energy column lookups each work out the interval's base value and width with inline arithmetic and a separate column-number test for the wide last interval. The grid layout therefore lives in several hand-kept formulas that can drift apart, and changing a breakpoint means editing code logic rather than data. I want each axis's interval bases and widths defined once as data, with the lookups reading from it. Every column number, base, width and interpolated value must stay exactly as today, including the clamping at both ends and NaN handling.

Today `temperature_column` subtracts 200 K, sends anything not at least 10 K above that (NaN included, because the test is negated) to column 1 with base 200 and width 10, sends anything more than 200 K above it to column 21 with base 400 and width 100, and otherwise truncates `0.1 * d` to get k, then builds the base as `200 + 10k` and picks the width from `c <= 20`. `energy_column` mirrors this with 1800, 100, 2200, column 23 and width 1000. The grid's shape is thus spread over early-return constants, a multiplier and a column-based width test, and the early returns restate by hand what the general formula would give.

I want the layout as data: a compile-time array of (base, width) pairs per axis, filled by a constexpr lambda, 21 entries for temperature and 23 for energy, with the last entry carrying the wide interval. Both functions then only choose an interval index k and return column k + 1 with that entry's base and width. The three branches stay, but each just sets k (0, the last index, or the truncated value), so there is one exit. I keep the generator loop instead of literal lists because the regular spacing is the real rule, and I keep the arithmetic index rather than a binary search over the table; the spacing is uniform up to the last breakpoint, so truncation stays both cheaper and exact.

The values must not move. Inside the loop the base is `200.0 + 10.0 * k` and `1800.0 + 100.0 * k` in double, the same expressions as before, so the bases are bit-identical. The width tests `k < 20` and `k < 22` match the old `c <= 20` and `c <= 22` since c = k + 1.

Bounds need care because the index now reaches an array. In the middle branch d is at most 200 (or 2200), and `0.1 * 200.0` and `0.01 * 2200.0` round to exactly 20 and 22, so k stays within the table. T = 400 lands in that branch with k = 20, giving base 400 and width 100, as before; E = 4000 likewise gives k = 22. Exactly 210 K gives d = 10 and k = 1. NaN still fails the first test and takes interval 0, so it propagates into a NaN result. Values below the grid or above the last breakpoint still extrapolate linearly through the end intervals.

In `bilinear` I also change how the element offset is formed: the row times the stride plus the column, computed as one int expression and converted to `std::size_t` once, instead of converting row and column separately. For the pointer this agrees with the old form as long as the product stays inside int, which for grids this small it probably does; I should still check the real stride values and confirm that callers only pass rows already clamped to the valid range.

A test should fix, for both axes, the returned column, base and width at the edge points: just below the first breakpoint, exactly on it, a midpoint, exactly on the last regular breakpoint (400 K, 4000 kJ/kg), past it, far beyond it, and NaN. It should also check that `bilinear` on a small known grid gives identical results at interior and extrapolated points. Other callers of `GridColumn` probably need no change, but I will look at them.